Ctrl+R and Ctrl+U are spelled as `key::ctrl` combined with a raw letter code (0x52, 0x55). The spelling is repeated in the view list dialog, in other source and test helpers, and in tests. The key codes should be defined once, next to the other named keys, so every user agrees on the same value.

Right now the view list dialog keeps its own anonymous-namespace constants, `key_ctrl_r` and `key_ctrl_u`. Each is `key::ctrl` combined with a bare hex letter code. `handle_key` compares the pressed key against them: Ctrl+R refreshes the list state, and Ctrl+U returns 0. Other code defines the same two values on its own under the names `ctrl_r`/`ctrl_u`, and some tests inline `key::ctrl | 0x52`. Nothing ties these copies together, and a reader has to decode what 0x52 means.

I want to put them in the `key` namespace. First I add named letter codes, then derive `ctrl_r` and `ctrl_u` from them, the same way `ctrl_tilde` is built from `tilde`. The dialog then uses `key::ctrl_r` and `key::ctrl_u` directly, and its local namespace goes away. Other files keep their local aliases but point them at the shared constants, and the tests switch to `key::ctrl_r`. The values do not change, so behaviour stays the same. The existing session tests, which press Ctrl+R, should keep passing and are enough to pin this down.